Every screen has to call the placement step by hand before syncing each text box, combo box or scroll bar. This is duplicated and easy to forget, so a control can drift from the position its form model says it has. I want syncing a control to keep its geometry correct on its own.

In TitleView two things handle placement by hand. The constructor looks up the Form1 instance only to call placeWidget on image1_. syncFrom then calls placeWidget on nam_ right before syncLineEdit. Other views follow the same pattern. Once syncLineEdit, syncPlainText, syncCombo and syncScrollBar each place their widget first, the manual nam_ call only repeats work, so I am removing it.

The image1_ call in the constructor is a different case. I expect image1_->sync(f.Image1) in syncFrom already sets the picture box's geometry, but I still need to confirm that in PictureBox::sync. If it doesn't, the image would have no position once I drop the constructor call. Without that call, the Form1 lookup in the constructor has no other use, so it goes too.

There is one ordering edge to check. Between construction and the first syncFrom, image1_ has no placement. That is probably harmless if syncFrom runs before the window is shown, but I should verify it.

A test should sync a TitleView and then check two things: nam_'s geometry matches f.NAM, and changing NAM's position in the model moves the widget on the next sync.